Parsing a Python str or bytes into a document copies the whole text into a fresh buffer, even though the object's UTF-8 bytes are immutable and could be read where they are. Large inputs therefore cost twice their size in memory. The document, its copies and any parse error report should share the caller's object in place and keep it alive, with no extra copy.

Today the shared source is a `std::shared_ptr<const String>`. `parse_document(string_view)` copies the text into one with `allocate_shared`, and `SharedText` in the report header either copies a view the same way or shares that pointer. `parse_text` on the Python side only keeps the str alive for the duration of the call, so a copy is unavoidable. To let a Python object own the bytes, the source has to become an abstraction: a `SourceText` that exposes `view()`, with `SourceBuffer` a shared pointer to it. I'm moving that alias out of the document header into a shared source header. Owned copies go through `copy_source`, and a lent subclass holds a `Ref` to the str or bytes object. `SharedText` and the `make_report` overload then take `SourceBuffer`, and `view()` forwards to the buffer, still returning an empty view when there is none.

Every reader of the source changes with it. The writer, the code in `document_text`, and `parse_document` all switch from `data()/size()` to `view()`. There is also a new `parse_document(SourceBuffer)` overload. The lent source is dropped by the last document or report that shares it. That happens with the interpreter lock held, because the parse keeps its own reference while the lock is released. Tests should check three things. A parse error report still displays the input after the original str goes away. An unchanged document's text round-trips byte for byte. The empty-buffer case of `view()` still gives an empty view.